In a design-mode document, only Left, Right, Ctrl+Home and Ctrl+End move the caret. Up, Down, PageUp and PageDown, and Home and End without Ctrl, go unhandled. The header comment says those line keys belong to the view. In practice nothing moves the caret for them, and Shift cannot extend a selection by lines or pages.

These keys should work the way they do in any editor: move to the start or end of the line, to the line above or below, or by a page, and extend the selection when Shift is held. A caret moved by any key should also scroll into view. Without this, editing longer content from the keyboard is close to unusable.

Today `moveCaret` handles Left and Right itself and handles Home/End only when Ctrl is held, jumping to 0 or `units.length()`. Without Ctrl it returns false. There is no case at all for Up, Down, PageUp or PageDown; they are missing even from the `Key` enum. None of these keys can be answered from the caret units alone, because they depend on where lines wrap. The header comment pushed them onto the view, but the view never handled them. The document does have a `RangeGeometry` through `DocumentEditing`, which offers `clientRects`, `positionAtPoint` and `ensureVisible`. That is enough to probe the layout from here.

My plan is to take the caret's rect from `clientRects(focus, focus)` and build one probe point per key. Home and End keep the caret's vertical centre and push x far left or right. Up and Down go one pixel above the rect's top or below its bottom at the caret's left edge. PageUp and PageDown shift the centre by a page height, which I take from the body's client box via `ElementGeometry`. I need a fallback of 600 for a view that isn't shown, and the page must be at least one caret height. The probe goes through `positionAtPoint`. If there is no geometry or no rect, the key returns false, so these keys do nothing without a layout. Ctrl+Home and Ctrl+End keep their document-end jumps and fall through to the line probe only when Ctrl is off. This keeps the logic in one place instead of duplicating it in each view, and it lets Shift extension reuse `moveCaretTo`.

After any caret move, including Left and Right, I'll call `ensureVisible` on the focus position, so keyboard navigation never leaves the caret offscreen. Edge cases: at the first or last line, Up or Down simply probes outside the layout, and I expect `positionAtPoint` to clamp. The goal column isn't remembered across repeated Up and Down, which is acceptable for now. The header comment must be rewritten to list the line keys and mention the `RangeGeometry` dependency.

The test needs a fake geometry where each block is one 10 px line and each unit is 10 px wide. Starting at caret 4, it should step through Down, Down, Up, Home, End, PageUp, and Shift+PageDown, checking the focus position after each one. It should also check that the resulting selection text spans the blocks and that `ensureVisible` ran once per key.